The document window has no way to reach help or outside resources. There is no Help menu, so users cannot open the manual or the product's web page from the program, and there is no Media Browser item for finding pictures to drag onto a drawing. The window should offer "Scrivane Help" (on the platform's standard help shortcut), "Scrivane Website" and "Media Browser…". Each should hand off to the desktop: the manual to its PDF viewer, the web page to the browser, the pictures folder to the file manager. The manual should be found both in a build tree and in an installation.

Today the document window builds its File menu, its command menus and the Window menu from buildPanelMenu, but nothing opens the manual, the web page or a place to browse pictures. The delegate tests cover things like the first-click flag, the export pane and the pasteboard, and none of them touch the desktop. This is a missing feature rather than a bug. The useful question is where each address comes from and how a test can check it without launching a viewer or a browser.

I want all three actions to go through the platform Workspace (openFile and openURL) rather than embedding a PDF viewer or a browser view. The desktop already knows which program handles each address. The deciding point for tests is that Workspace has a setOpener hook: a test can record the QUrl it receives and return true. The test restores the opener to nullptr through a small RAII struct, so a failed assertion cannot leave the hook installed for later tests. The three actions can be static members on TDAppDelegate, because they need no document state. The menu lambdas in TDDocumentWindow then only forward to them.

Finding the manual is the subtle part. The first place to look is QStandardPaths' GenericDataLocation under doc/scrivane. After that come paths relative to the program folder: ../share/doc/scrivane, ../doc and doc. If none of these exists, I still return the installed location beside the program rather than an empty string. The desktop then reports a missing file by name, which is more useful than silently doing nothing. For the media browser, the pictures location can be empty or may not exist, so it falls back to the home folder, and the file manager always receives a real directory.

Beyond the delegate, the window needs a buildHelpMenu called after buildPanelMenu. The File menu gets the Media Browser item, and the header comment listing action names in TDDocumentWindow needs "showMediaBrowser", "showHelp" and "gotoWebsite". These actions are not tied to the selection, so they should stay enabled. I still need to check that validateMenus leaves them alone.

For the tests, the first one drives the real menu items through window->action by name. For each item it checks that the item exists, is enabled, and on trigger produces exactly one opened URL. Help must give a local file named "Scrivane Manual.pdf". Website must equal WebsiteAddress with the https scheme. Media Browser must give a local directory. It also checks that showHelp carries QKeySequence::HelpContents. The second test calls manualPath on a bin folder inside a temporary root that also contains share/doc/scrivane. It expects the installed path both before and after a small PDF is written there, so the fallback and the found case agree on one location. One caveat: the standard-paths lookup comes first, so a machine that already has the manual installed system-wide would probably change what this test sees.